When the write journal has a damaged line, the pass leaves that line out, logs it, and reads on. If the lost line was the entry of a call-in whose host row was already posted, that call-in is now treated as new and reaches the host a second time. Until every call-in that was waiting when the damage was seen is settled, each one should first be looked for on the host, and this should hold even if the program stops in between. A link or any non-plain file in the journal's place should count as an unreadable journal.

Today processRow calls resolveEarlierWrite, which works only from journal entries. It checks hostHasRow(entry) to see whether the host already holds the row the entry names, and when it does not, processRow falls through to MainActivity and writes the call-in fresh. A journal line with a bad check is dropped, and a note about it appears in damage(). After that, nothing remembers that an entry may be missing. A call-in whose entry was on that line looks exactly like one never written, so a crash after posting combined with a torn or corrupted line produces a duplicate host row.

The journal can hold a damage record, and I want the engine to act on it. When readJournal sees that lines were left out, recordJournalDamage stores three bounds: the local key ceiling, the time the damage was seen, and the host's highest VynId at that moment. If those bounds cannot be read, the pass writes nothing. A call-in counts as covered when its key is at or below the ceiling and it had arrived by the time the damage was seen. For a covered call-in, processRow calls lookForCallInOnHost before MainActivity. A host row is that call-in's own when several things hold. It must carry the same employee, local call time, call type, caller id and copied fields. Its write stamp must not be before the row's ActivityDate plus ActivityTime. Its key must be at most the host ceiling. And it must not be named by another entry or claimed for another call-in. When such a row is found, it becomes an entry, and the call-in goes on exactly as one found through its entry.

I could try to match by handler id or stamp alone, but those are unknown without the lost entry, so matching on values plus the time and key bounds is the narrowest test I have. Scanning the host on every pass forever would be costly and would misfire on genuinely identical call-ins. The record is therefore bounded: settleJournalDamage clears it once no covered call-in is waiting, and the header says the same. Host candidates are read once per pass into m_hostCallIns, newest first, going back to an hour before the earliest covered arrival.

Identical call-ins are still two call-ins, which is why claims matter. Every host row found or written for a call-in is kept while the record stands, so a second identical call-in cannot take the first one's row. For that, the journal's remove needs the host VynId. hostHasRow becomes hostRowOf and returns the id, with 0 meaning none. deleteLocalRow takes hostVynId, and WriteToVynMast captures host.recordId() after posting. The "could not locate" path passes the id too.

readJournal resets m_covered and m_hostCallIns on each read. If a record stands, it settles the record and returns before forgetStaleJournalEntries and the tidy step. UpdateNuvWithCallInRecs settles again at the end of the pass. Each settlement rereads which waiting call-ins are covered and clears the record when none are left. A failure to write that clearance is logged rather than stopping anything. The header's comment on reading should also say that a link or other non-plain file counts as unreadable.

Tests should cover these cases. A host row already posted, with its journal line corrupted, must produce no second host row, and its local row must be deleted. Two identical waiting call-ins with only one on the host must see one matched and one written. A host row with a key above the ceiling, or a stamp before the arrival, must not match. The record must survive a restart and clear once the covered call-ins are gone. A symbolic link in the journal's place must stop the pass.